Today a WatcherDoStop notification sent for one camera (index 3, say) also stops the processing watcher on the hot folder. A stop that names a camera should leave the hot folder watched. Only a stop that names no camera should end that watcher.

The processing watcher takes the WatcherDoStop notification, drops its run loop and returns only once the watch thread has ended. It doesn't look at the kIndex in the userInfo, so a stop meant for camera 3 unloads the hot folder's watcher as well. That is wrong. Each camera has its own watcher, and stopping one of them shouldn't interrupt incoming processing. I'll make the processing watcher act only on a WatcherDoStop with no index, and ignore any that carry one. Matching a dedicated index would also work, but a notification with no index is already how "no camera in particular" gets expressed.

The test should post the indexed stop and check that _CFRunLoopRef() still returns the same run loop and that it is still running. It should then post a bare stop and check that the watcher is gone and its thread has ended before unloadWatcher returned, as before. The existing WatcherDidStop expectations stay as they are. The handler for starts probably needs the same check.